Today the only way to learn what a recovery file would bring back is to restore it into the scan list. Users need to preview it first, document by document: batch, number, page count and files. The preview should also flag missing, empty or damaged files, and multi-page files holding more pages than the list says.

Today ReadRecoveryFile parses each line and restores it into the list straight away. Lines with fewer than 6 fields go into skippedLines. A multi-page document is written as one line with page 0, and its page count is not recorded anywhere. A restore trusts the count inside the file itself, which can be ahead of the list if the process stopped between writing a page and writing the record. I want an inspection that reports what a restore would do and flags problems, without touching any CScanList.

I'll move the parsing into a shared helper that returns Line records and a malformed count. ReadRecoveryFile and the new InspectRecoveryFile both use it, so the two can't drift apart. RecoveryText will append the list's page count after the words field, but only for multi-page lines. The reader takes it when a seventh field exists and otherwise leaves it at -1, so older files still parse. Tests should pin down several cases: a missing page file, an empty file, a multi-page file with more pages than listed, and a plain-format file. The malformed count should also match skippedLines.